When a timeline comparison fails in these tests, the plain string comparison prints two long space-separated strings, and it is hard to find where they diverge. Failures should point straight at the first differing token, show its neighbours on each side, and still give both timelines in full.

Right now these test slots check the recorded timeline with QCOMPARE on p.line.summary() against the expected string. The strings are long runs of tokens, so a failure prints two near-identical lines and leaves it to me to find the one event that differs. Another test file has the same QCOMPARE on its timeline, and the shared helper header is the natural home for a better check. The idea is to split both strings on spaces, walk to the first mismatch, print a small want/got table with the differing row marked, and then print both whole strings. The check is called through a macro that returns from the slot, the way QCOMPARE does.

The macro has to pass __FILE__ and __LINE__ through to QTest::qFail so the failure is reported at the call site, not inside the header. That header then needs to include QTest. There are edge cases to handle. When one timeline is a prefix of the other, the index runs past the end of the shorter list, so missing entries should read as "(end)". Doubled spaces must not shift the token count. A deliberately wrong expectation is the test that pins this down: the report should name the right token number, mark that row, and show "(end)" where a list runs out.